When loading an update stops partway, for example on a bad control file or a missing deletion list, the session only reports "not loaded". The user then cannot use "alles auspacken" even though the archive itself was opened and could be unpacked. Unpacking should work whenever the archive is open.

Today UpdateSession has a single load flag, loaded_, and loaded() reports it. It is only true once the whole load succeeds. In load(), the archive is opened (attached, or the fallback file), and then update.ini is read and interpreted. A failure in that later step leaves the session looking exactly like one with no archive at all, so the caller has nothing that says unpackAll could still run.

I'll add a separate archiveOpen_ member, false by default. load() sets it right after the archive opens, before the control file is read. That way a failure in reading or interpreting the control file still leaves it true. I'll expose it through archiveOpen() and update the comment on unpackAll to say it applies whenever the archive is open. I'm not loosening loaded() itself, because starting a run needs a complete load.

The caller that enables "alles auspacken" probably needs to switch to archiveOpen(), and that still needs a look. A test should load an archive with a broken update.ini and check that loaded() is false, archiveOpen() is true, and unpackAll still extracts the entries.